When nothing is stored, the program falls back to a 5% tax rate, but Japan's standard consumption tax is 10%. New users get wrong totals until they change the rate by hand. The default should be 10%, and the tests should still prove that each setting takes effect.

The fallback for TaxRate with an empty store is 5. I am raising it to 10, so the settings-reader and lifecycle tests that expect qint16(5) or taxRate() == 5 need to expect 10. There is a knock-on problem in taxDialogChangesRate. It types "10" into Text1, checks Option3, clicks OK, and then expects taxRate() to be 10 and Label2 to start with "Tax +   1,100". Once 10 is the default, that test would pass even if the dialog's input were ignored. So it has to set a value that differs from the fallback.

I am using 8, the reduced rate, because it is a real rate. Label2 should then start with "Tax +   1,080". That amount is exact, so rule 3 has no rounding to introduce. The check that taxRule() is 3 stays as it is. The everyMainKey fixture also stores TaxRate "10" today, and I am moving it to 8 for the same reason: a round-trip test is only meaningful if the stored value differs from the default. I still need to look for other tests that assume 5 or 10 as the default.